When the main thread posts a player state, any positions or states that the player's threads queue while that state's handler runs can end up raised inside the same posting call. Callers such as a step request then see nested events they are not ready for. Only the posted state should be raised in the call. Everything queued meanwhile should be delivered later from the main loop.

Today posting a state from the main thread raises it at once, which is wanted. The probable cause is that the same delivery also drains whatever the play or decode threads have queued, so an OnPosition pushed during the OnState handler fires before PostState returns. A caller like VideoLink::StepOn then meets a step's position while it is still inside StepToNextFrame. I also move the VideoSeekPending assignment ahead of the step call, so that a step whose events arrive inside the call still works.

The fix is to raise only the posted state synchronously and to let anything queued be drained from the event loop, not inline. Forcing every state through the queue would lose the immediate delivery callers rely on. The test pins this down. In OnState it has a separate thread push a position and joins it. It records whether OnPosition ran while inside the PostState call, pumps the loop until a position arrives, and expects exactly one delivery, outside the call.